The recorder screen cannot be used from the keyboard alone, and a screen reader has little to announce on it. The list of recorded battles, the "Save Last Battle as:" name field and the recording details have no accessible names. Focus does not start on the list. Escape does not go back. The only way to replay a recording is a mouse double click. The wanted outcome is that a keyboard or screen-reader user can pick a recording and replay it, and can leave the screen, the same way a mouse user can.

Today RecorderScreen builds a QListWidget of recordings, a QLineEdit for the new recording's name and a QLabel inside a scroll area for details. Only tooltips describe them. The list's tooltip says a double click replays a recording, so the only route to replayRequested is the mouse. The back button is an ImageButton wired to backRequested with nothing on the keyboard. Other screens are getting the same treatment: the ladder screen marks its back button as the escape button. So I want the shared helpers, which I take to come from shell/keyboard_play.h, rather than a hand-rolled keyPressEvent or QShortcut here. I still need to check there that markFirstFocus, markEscapeButton and onKeys do what their names say.

I give each widget an accessible name that matches the visible label: "Recorded battles" for the list, "Save Last Battle as:" for the name field, and "Recording" for the details label. I mark the list as the first focus and back_ as the escape button. Return and Enter on the list emit replayRequested with selected(), mirroring the double click. The empty check matters: with nothing selected, Enter must do nothing rather than ask to replay an empty name. The keys are bound on the list only, not the screen, so Enter in name_ keeps its own meaning; name_ already has an event filter on this screen that I leave alone.

A test should check four things. Focus lands on the list when the screen shows. Escape emits backRequested. Enter with an item selected emits replayRequested with that item's text. Enter with nothing selected emits nothing. It should also read back the three accessible names.